The geometry tests pin down more than the helpers promise. One check requires that `GoToAngle` called before the engine has started, while the degree factor `modExtra::degToRad` is still zero, always steps along +X. That is a side effect of an unset factor, not behaviour anyone relies on, and it would block changing how that state is handled. The step should be tested only once the engine has set its factor. The three small geometry tests should also become one test that still covers the same ground.

Today there are three separate Geometry tests, and each builds its own `Extra`. The first checks that `RndNum(1, 3)` gives the middle value about twice as often as each end, and that `RndNum(5, 5)` returns 5. The second checks `IsPointInRect` on the edges and just outside them. It also checks that `IsMouseOverArea` does not count an edge, and afterwards it puts `modExtra::lastMouse` back. The third covers angle wrapping, distances, `GetAngle` (including the `MathError` throw when both points are the same) and `GoToAngle`. The `GoToAngle` check loops over two values of `modExtra::degToRad`: zero and π/180. With zero it expects a step of 2 at 90° to land on (2, 0), along +X.

That zero case is the part I want gone. A factor of zero turns every angle into zero radians, so the step goes along +X. This is what an engine that has not started happens to do, not a rule of the helper. Keeping it as an expectation would freeze an uninitialised state into the contract and get in the way if start-up ever changes. So I set `degToRad` to π/180 and check only that 90° with a length of 2 moves the point to about (0, 2). I still save the global and restore it at the end. I rewrite the comment to say the step follows the angle once the engine has set its degree factor.

I also fold the three tests into one, `RandomNumbersRectanglesAnglesAndSteps`, with a comment above it on its random numbers, rectangles and mouse edge, and a single `Extra`. The order matters because of the shared globals. `lastMouse` is restored before the angle section starts, and `degToRad` is saved and restored around the step check only. Every check in that part is an `EXPECT`, so a failure there does not skip either restore. The other assertions move over unchanged: the `RndNum` ratios and tolerances, the rectangle edges, the mouse edge, the wrap pairs and the `GetAngle` values.

In the same pass I am trimming similar checks of incidental behaviour in other test files, so the suite as a whole states only what is meant. In this file, the test must still hold that the mouse edge does not count, that a rectangle includes its edges, that angles wrap once, that a degenerate `GetAngle` throws, and that a step goes along the angle once the factor is set.